Every readiness the socket poller reports costs more than it needs to. Each watch keeps a type-erased callback that captures a weak pointer and must lock it itself. The epoll notifier reaches the poller through a Qt signal connection. And each dispatch takes the poller's mutex to apply deferred changes, even when none are waiting. This sits on the hot path of every socket event. I want that path cheaper with the same guarantees: a socket that has gone is not told, and one being told stays alive until its call returns.

Today a watch stores a Handler, a std::function taking the ready kinds. SocketEntry::Select builds a lambda that captures weak_from_this(), locks it, opens a NotificationBatch and calls OnReady. Keeping the entry alive is therefore the callback's job, not the poller's. That costs a type-erased call, and possibly an allocation, for every watch. The thread's QSocketNotifier on the epoll descriptor is connected to a lambda that locks a weak poller and calls Dispatch. So every turn that finds readiness pays for a meta-object activation and signal emissions. Dispatch also opens a lock scope around ApplyDeferred unconditionally.

I'll make the poller hold a weak pointer to a small abstract interface with one virtual Ready(unsigned). Dispatch locks it per event, skips an expired one, and holds the strong pointer across the call. That puts the lifetime rule in one place. The destructor and copy operations are protected and non-virtual, because nothing is ever owned or deleted through the interface. SocketEntry derives from it privately, since only the poller should call Ready. It builds the pointer with the aliasing shared_ptr constructor from shared_from_this(). NotificationBatch moves into SocketEntry::Ready, and the header now needs the full poller definition instead of a forward declaration. I'll check for any other caller of Add that passes a lambda.

For the notifier, I'll subclass QSocketNotifier and handle QEvent::SockAct in event() by calling DispatchThisThread. Other events go to the base. The notifier lives on the poller's thread, so the thread-local poller is the right one. I need to confirm that DispatchThisThread copes when the thread has no poller, as the old weak lock did. ApplyDeferredChanges returns early when m_deferred is empty and takes the lock only when it has work. That is sound because m_deferred is touched only on the poller's thread, so reading it without the lock there is fine.

Tests should pin down these cases. A watch whose watcher has expired gets no call. A watcher that drops its last outside reference inside Ready survives until Ready returns. A handler that disables kinds is not told of them again in a nested dispatch. A handler that ends its own watch, or another, is respected. Readiness still arrives through the event loop.